Cached answers to online queries are stored only by query key, not by who asked. When a different user logs in on the same device, they can see the previous user's cached results. Cached answers should belong to the user who fetched them. They should be cleared for other users when someone logs in, and cleared entirely on logout.

Today `guardarConsulta` stores the answer under the bare `clave` in the consulta module, and `obtenerConsulta` reads it back by that same key. Nothing records who fetched the answer, so a key like "historial:42" resolves to the same document no matter who is logged in. I'll give the repository a static helper that builds the stored id as the user id, a colon and then the key. Both `guardarConsulta` and `obtenerConsulta` will take the user id. The document body keeps the plain `clave` in its "id" field. I'll also add a delete that removes all consultas, or all except one user's.

For the "all but one" case I'll compare the id's leading substring against the full prefix, colon included, rather than using LIKE. The colon matters: without it, keeping u7's answers would also keep u70's. The test should check exactly that case (u7, u70 and u8, keep u7). It should also check that deleting all consultas leaves other modules' documents untouched, and that reading with a different user id returns nothing.

The user provider needs to call the delete on login, keeping the new user's answers, and on logout, dropping all of them. A failure should only be logged, because the per-user keys already stop one user from reading another's copies. Every caller of the old single-argument signatures also needs to be found and updated to pass a user id.